The ui source folder is a flat pile where dialogs, editor resources and reusable controls sit side by side. It is to be split into subfolders such as dialogs, editor and controls. The editor dialog's tests also reach straight into its member widgets and state (the tree, the list, the splitter, the accelerator flag, the stored paths) as if those were public. They should go through one dedicated test-side way in instead, so that the dialog's internals can be hidden. The tests should keep checking the same behaviour once the sources move and the members are no longer open to everyone.

Right now the editor dialog tests include headers like ui/CAboutDlg.h, ui/MenuResource.h and ui/ResourceIds.h from one flat ui folder. They also read fields off the dialog object directly: dialog.m_tree, dialog.m_list, dialog.m_splitter, m_bAccelEnabled, m_fileopened and the m_str…Path strings. That only compiles while those members are reachable from outside. So any move to tighten CEditorDlg breaks dozens of assertions across the layout, loading, search and splitter tests.

There are two parts to this. The first is the folder split: the about dialog goes under ui/dialogs, the menu resource and resource ids under ui/editor, and DragFeedbackBar under ui/controls. The includes just follow the new paths, and nothing about the checks changes. The second part is access. I want the members out of the public surface without losing what the tests verify: tree, list and splitter geometry after layout and resize, the focus widget, the accelerator flag during the about box, and the initial state of a fresh window.

One obvious fix is to add public getters to CEditorDlg for each of these. That would just put the same exposure back under another name and make the production interface bigger for the sake of tests. Making each test class a friend would mean listing every fixture and test in the dialog header. Instead I'll route everything through a single probe(dialog) accessor. It lives in a test-only header, tests/ui/EditorDlgProbe.h, which the loading test includes in place of ui/CEditorDlg.h. The probe returns something whose members carry the same names, so each call site only wraps the object: dialog.m_list becomes probe(dialog).m_list, and dialog->m_list becomes probe(*dialog).m_list. How the probe actually gets at the members, probably through a friend declaration in the dialog, still needs a look when I write it. The shared fixture header, EditorDlgFixture.h, probably has to include it too, since this file and the splitter test lean on that fixture for probe.

There are a few edge cases to watch. The splitter fixture binds a reference member, CSplitterBar& bar = probe(dialog).m_splitter, in its initializer. So probe has to return a reference into the live dialog and not a copy, and the same goes for the tree, whose geometry a test sets. The about-box test reads m_bAccelEnabled from inside a modal script lambda that captures by reference, and that still works if probe only takes the dialog. The fresh-window test calls probe(fresh) on a locally built CEditorDlg, so probe must accept any instance, not only the fixture's. Focus checks compare against &probe(dialog).m_tree, so the address has to be the real widget's.

Other places have to change as well. Every test file that touches these members needs the same rewrite: the loading helpers sections(), selectedSection() and rows(), the search landing() helper, and the splitter fixture's expectPanesFollow. Calls that go through the public API stay as they are: clientArea(), mainMenu(), commands(), OnCommand, windowTitle(), result() and resize. A couple of long lines get rewrapped once the wrapper makes them longer.

As for the tests themselves, they should pin down exactly what they did before, with no new expectations. The control geometry still has to come from the template units. A resize still keeps the tree width and grows the list. Enter still ends with IDOK and Escape with IDCANCEL. The accelerator flag is still 1 during the about box. A fresh dialog still has zero list columns before show() and three after. If all of these still pass, the move and the access change have kept behaviour the same.